Reading an HTTP response off the connection is built from line reads, with the framing rules kept in a separate file. The logic cannot be exercised on raw bytes without a connection. A side body's wait changes the connection's read timeout instead of following the call's own time limit. A document sent in a content coding that the client does not decode reaches the caller's stream as if it were the plain document. I want one bounded reading path for the head and every body framing, side-body waits held to the call's limit and cancel, and coded documents refused with a clear error.

Today the exchange reads a response one line at a time. `ReadLine` caps a line at `kMaxHeaderBytes` when the connection sets no line limit of its own. `ReadHeaderBlock` collects lines until an empty one and counts bytes against `CheckHeaderBlock`, which throws once a block passes 1048576 bytes or 10000 lines. It also turns a graceful close after the first header line into a false return. `ReadBody` switches on a `TIdBodyFraming` that the caller computed: `ReadUpTo` for a length, `ReadChunked` for chunks (each size line checked for being cut off or split, then the trailer read), and an until-close read that probes one byte past the limit. `ReadSideBody` saves the read timeout, sets it to `waitMs`, and restores it afterwards.

The trouble is that the grammar of a response lives in three places: these line reads, the helpers that the rules file exports (`ContentLengthOf`, `BodyFramingOf`), and whatever the caller does between them. None of it can be tested on raw bytes without a transport. My plan is to move all of that grammar into one incremental response parser. It takes bytes and reports an interim head, a final head, a body piece, the end, or a need for more. The exchange then just feeds it from the connection's input queue. `Begin(method)` sets the parser up with the header byte and line limits, plus a per-line limit: the connection's `MaxLineLength` if it has one, otherwise `kMaxHeaderBytes`, as now. `Step` runs the feed loop. `ReadHead` copies out the status line and header lines and says whether the head was interim. I prefer this to patching the line reader because the fuzz target can then drive the parser directly, with no connection, exchange or client around it.

A body piece points into the queue itself, so I can't discard those bytes until the caller has used them. `Step` therefore holds that count in `pendingDiscard_` and drops it at the start of the next step. For a length-framed body with an empty queue, I keep the fast path: read straight into the stream, then tell the parser with `SkipBody`. If the server closes partway, the bytes of the piece the close cut short stay queued, and the parser picks them up on the next step. The limits work like this. If a declared length is over `maxBytes`, the read throws `EIdHTTPTooLarge` before any of the body is read. An until-close body writes up to the limit and then throws. A chunk that goes over is refused whole. A document that lists any content coding throws `EIdHTTPBadResponse`, naming the codings, because showing coded bytes as they arrived would pass them off as the document.

`ReadSideBody` will take a `TIdDeadline` instead of a wait in milliseconds. The new deadline type can combine a short wait with the call's own limit and its cancel, so I no longer need to touch the read timeout. The side body keeps at most `maxBytes`. If the response has not ended by then, it stops, counts the body as incomplete, and closes the connection. As now, a network failure ends the read quietly unless the call deadline has passed.

On the caller's side, `RunPasses` stops computing the framing itself and calls `exchange_.ReadBody(*body, maxBodySize_)`. It takes `responseComplete_` from whether the exchange left the connection clean. `ReadResponseHead` no longer returns whether the head was whole. I still need to check that a close partway through the head raises the right error through the parser's close handling, now that the explicit `EIdHTTPClosedInHeader` throw goes away. `ContentLengthOf` and `BodyFramingOf` leave the rules file, so anything else that uses them needs moving over.

The fuzz target should feed the payload in pieces of varying size across two responses on one connection, plus a HEAD variant. It should check that a status code is either -1 or within 0 to 999, and that the header lines stay within the limit. It should also check that no body piece is empty or comes before the head, and that a length-framed body that ends carries exactly its declared length. Unit tests should cover refusal of a coded document, each oversize path, and a side body cut short by its deadline.